The payout table image is rendered larger than the area it is shown in. The payout window's box has a border two pixels wide on each side, so the table's outer edges get cut off. The whole table, including the frame drawn around it, needs to fit inside the box and show in full.

Right now drawPayoutTable makes a 592 by 337 canvas. The box it sits in loses two pixels to its border on every side, so the usable inside is 4 pixels narrower and 4 pixels shorter. The image's edges, where the outer frame is drawn, end up under the border or clipped. Scaling the image down would blur the thin lines and the text. So I size the canvas to the inside of the box, 588 by 333, and move the content that was laid out against the old right and bottom edges. The small-wins panel and the reel-4 rules panel both start at x 380 and are 202 wide, which puts their right edges at 582. I shift both 2 pixels left to x 378. The rules panel starts at y 218, so I cut its height from 111 to 107. That keeps its bottom margin at 8 pixels, the same as before.

Other coordinates in the function also need checking, such as the left-hand table and the outer frame. Anything tied to kWidth or kHeight should follow the new size on its own, but any hard-coded value near the right or bottom edge would now sit too close or run past it. The rules panel is now 4 pixels shorter, so I should confirm its text still fits. I also need to check that the code that places the image in the payout window puts it two pixels in from the box's corner. A test should assert that the returned image is 588 by 333, and it could check that the border pixels at all four edges hold the frame colour.